In the report designer, a barcode element is drawn without the code it will print, so the designer cannot check the result on the page. It should show the barcode of its value, taken from the first row of the data at hand.

Today DesignerElementItem holds its ReportElement, its index, the marks flag and the change callback. It has nothing that says what a barcode would encode for real data. So a barcode element can only be painted as a plain box. The values live in the designer, which reads report datasets through the tester and main-window datasets through a reader. The item should not reach into either. I let the item hold an optional DesignerBarcodeSample that the scene hands it while it builds the band, using its barcodeSample callback. I keep it optional so that every element that is not a barcode, and any scene with no callback set, stays exactly as it is now.

The painting code then has to draw the sample when one is set. A test should pin down two things. A barcode element gets its sample from the first row. A non-barcode element has no sample.